When a save/open dialog rejects a file because its folder does not exist, the "Path does not exist" warning writes the path differently from the path the prompter returns on success. The warning should show that same absolute path, so users see one consistent form.

In RunFileDialog I take the first selected file and convert it with QDir::toNativeSeparators into sChosen. I build a QFileInfo from that, and on success I return info.absoluteFilePath(). But when pathMustExist is set and the directory is missing, the ShowMessage text uses sChosen. So the error shows the native-separator string as the dialog handed it back, while the success path returns the absolute, Qt-separator form. On Windows that means backslashes in one place and forward slashes in the other. If selectedFiles ever yields a non-absolute entry, the message would also differ in absoluteness.

The simplest fix is to drop sChosen completely. I build the QFileInfo straight from the selection and use info.absoluteFilePath() both as the return value and in the message, so one expression defines "the path". I could instead convert the return value to native separators. That would change what every caller receives, though, and callers probably expect Qt-style paths, so I leave the return untouched. The loop, the exist check, and the dialog title in the message stay as they are. A test would want the warning text to match the returned path's form. Since the warning sits behind a modal exec(), that probably needs a check that doesn't drive the dialog directly.